The service can only reach the SMS server over plain HTTP. Each request is built from a host name and a port, with nothing to say that the server speaks https. Sites that serve the API only over https cannot be used. Both the Windows transport and the libcurl one should be able to post over https as well as http. Over https the server's certificate must be checked the way the platform normally checks it, with no way around a failing one. When no port is given, each scheme should fall back to its usual port.

Today `WinInetTransport::Post` takes a host string and an int port, casts the port straight to `INTERNET_PORT`, and opens the request with only `INTERNET_FLAG_KEEP_CONNECTION`. Every exchange is therefore plain HTTP. A port of 0 works only because `InternetConnectA` with `INTERNET_SERVICE_HTTP` reads 0 as the default HTTP port, and the named-proxy test already depends on that. Nothing in the signature can carry "this endpoint is https", so the fix has to begin at the `Transport` interface and not inside the WinInet code.

I'm replacing the host/port pair with one `Endpoint` that holds an https flag, the host and the port, and renaming `TransportLimits` to `TransportSettings`. The curl side needs more than limits now: it probably needs an extra authorities file. The WinInet side keeps using the settings only for time-outs and the answer cap. In `Post`, a nonzero port is passed through unchanged. A zero port becomes `INTERNET_DEFAULT_HTTPS_PORT` for https and stays `INTERNET_INVALID_PORT_NUMBER` for http, so the old http behaviour does not change. The request flags add `INTERNET_FLAG_SECURE` only when `to.https` is set.

The code could tempt me to add the WinInet flags that ignore certificate errors, for self-signed servers, or to read the curl side's extra authorities file here too. I'm doing neither. On Windows the certificate is checked against the system's and the user's stores, and the name is checked against the host, which is the ordinary platform behaviour. Someone who needs a private authority installs it in the user's store. A failed handshake goes through the existing paths and ends as the empty answer, and it is never retried, the same as any other failure. A comment in `Post` should say this, so nobody "fixes" it later by adding an ignore flag.

Beyond this file, the header declaration and every implementation of `Transport::Post` must follow the new signature. Callers that build host and port from configuration also need to change, and I still need to check where they do that. The curl transport is changing alongside, building a URL and restricting protocols to http and https. The existing WinInet tests only need their call sites rewritten as `{false, host, port}`, and they should keep passing unchanged, since that shows plain http and port-0 defaulting behave as before. New tests should cover two things: an https endpoint whose certificate Windows does not trust gives an empty answer, and a port-0 https endpoint goes to 443. The second is easiest to check through a named proxy, whose CONNECT line shows the target port.